When the panel opens a port picked by hand, it never asks the generator which model it is, so no model's ranges are known. Even so, the spin edits still get limits, steps and decimals as if a model were known. Counts can be clamped to 0, times can be shown without their decimals, and a typed value can go out rounded to a whole second. Without known ranges, every control should show the generator's value exactly as it is held and send a typed value exactly as typed.

ResolutionRangeAssignments builds its list straight from the ModelRanges it is given: period increment, decimals and limits, then the same for the counts and each channel's times. It does not look at whether the ranges are known. When no model was identified, those values are probably empty or zero, and applying them to the spin edits clamps or truncates what the generator reports. The fix is to branch early on ranges.Known() and return a separate set of assignments for that case.

In that set, every control gets MinValue 0 and MaxValue 0 as "no limits". The period and the channel delay and width also get decimals and a step equal to the finest digit the wire carries, taken from ControlLimits (UnknownPeriodDecimals, UnknownTimeDecimals), so that 0.0000025 survives. The counts (system burst, duty on/off, and per channel burst, duty, wait count) take only the limits. Order matters. Setting the lower limit first keeps a value above 0 intact, because that is where the limits meet, and the upper limit then ends both at once. Channels are capped at 8, matching the ChannelControl names. I build this by hand rather than faking a ModelRanges, since a fake would still carry model-shaped steps.

The test should start from a picked port with an empty Model. It should check that a burst count of 250, a period of 0.001 and a width of 0.0000025 are both held and displayed unchanged. It should also type "12.5u" into a channel delay and expect exactly ":PULS1:DEL 0.00001250000" on the wire.